When converting a log fails with an exception partway through, such as memory running out while a trace string is built, the conversion can free the chunk buffer while a read-ahead on the I/O thread is still filling it. That is a use after free. Every way out of the conversion, normal or by exception, should first let pending I/O finish, so that no background read or write outlives the buffers it uses.

In convert_log the IoThread is made first so that it is destroyed last. That puts its end after the Input and Output buffers are gone. On the normal path the thread is probably stopped before returning. When an exception escapes convert_lines, for example a std::bad_alloc from trace_send, the buffers are destroyed in reverse order first, while a read-ahead posted to the thread may still be writing into Input's ByteBuffer. I cannot just declare io after the buffers, because Output's FrameWriter holds a reference to io, so io has to exist first. Instead I add a small non-copyable ThreadStop guard, made right after output, whose destructor calls io.stop(). It is destroyed before the buffers on every exit. Catching and stopping in the catch block would cover only one path, while the guard covers all of them. stop() may now run more than once, so I need to check that it is idempotent. IoThread::start should refuse work once stopping, so that post() gives 0 and the caller does the task itself rather than racing a thread that is ending.

The test makes the next trace fail only after a slowed read-ahead has begun. It expects std::bad_alloc and exactly one finish, and it relies on AddressSanitizer to catch any access to the freed chunk.